The editor test fixture records the links the editor asks to open by setting a per-context open-URL callback on the graphics context. The graphics context now gets its window hooks (cursor kind, size changes, opening links) from an attached platform object instead of callbacks. The fixture has to follow that so link-opening tests keep recording URLs, and existing tests that read the recorded URLs should need no edits.

Right now the fixture's graphics factory sets the resource path and then assigns graphics->mOpenURLFunc a lambda that pushes each URL into mOpenedURLs and returns true. The graphics context is moving to a platform interface, IGraphicsPlatform. A window attaches with SetPlatform and implements PlatformSetCursor, PlatformResize and PlatformOpenURL. The X11 window already does this privately, so the callback member is going away and the fixture has to attach something.

I'll add a small LinkRecorder that derives from IGraphicsPlatform. It ignores cursor and resize calls, and its PlatformOpenURL keeps the URL in its opened list and returns true. The factory attaches it with SetPlatform(&mLinks). A RecordingPlatform with more features is being added for the graphics tests. I keep a smaller type here, because these editor tests only care about links.

To avoid touching the tests that read mOpenedURLs, I'll turn that member into a reference bound to mLinks.opened. It has to be declared after mLinks so mLinks is built first. The recorder must also outlive the graphics context. mLinks is a fixture member and the context is probably closed during teardown, but that still needs a look. The existing link tests should still pass unchanged, which pins down that opening a link reaches the platform hook.